Composing large pictures uses far more memory and time than it should. Besides the composed picture, the cache keeps a full encoded copy of it. The previous composition's picture stays in memory while the next one is prepared. Each step's large pixel buffers go back to the system and are faulted in again by the next step. A plain redisplay decodes the cached file again every time. Near a memory limit, a picture can fail to be made only because of this overhead. Peak memory and redisplay time should drop, while the shown pixels, reflections and saved files stay the same.

Today `CreateImage` keeps the composed picture in `state_.ComposedImageBytes`, a byte vector that `ComposeLayers` fills with `dibMain.SaveToStream`. While the encoded copy is made, the picture and its file form are both alive. The old cache is cleared only inside the `RefreshNow` branch, after source preparation has already run, so during preparation the last composition's bytes sit next to the new source. A redisplay without refresh always calls `LoadPicture_Stream` on those bytes. The reflection in `DrawPreview` goes through `DrawReflection`, which either decodes the cached bytes again or runs `DecideAlpha` over the whole picture on every call. `CompositionResult` exposes the bytes as a span.

My plan is to make the cache own the picture itself, as a `ComposedImage` that `Take`s `dibMain`. It can still hand out the file form through `Bytes()` for the gif/tif path, which goes through `PictureFromBytes`. It also records whether reading that file back would change the pixels (`ReadsBackUnchanged`, `ReadBackChange`). With that, a redisplay that does not save and whose picture reads back unchanged can show `Picture()` directly, with no decoding. A redisplay that saves still loads from the bytes, because the saved file must be the picture as its file reads back. So does any picture whose alpha changes on the way back. That path keeps `SetAlpha(true)` for opaque 32-bit pictures. Both branches still call `DeleteTempFile`.

For the memory peak, I clear the cache at the very start when `RefreshNow` is set, before source preparation. The cache still holds this composition's picture or nothing, so a failed composition still leaves nothing behind. I also open a `pixelmem::Reuse` scope for the steps up to the composed picture. Those steps work at one size, so a mapped block one step frees can serve the next. `Free` keeps such blocks while a scope is open, and `AllocateZeroed` takes a kept block of the same mapping length and clears it. That costs one memset instead of fresh page faults. I end the scope with `reuse.reset()` before the preview and saving, so kept blocks are unmapped and do not sit beside whatever those steps allocate. I considered a pool that lives longer, but that would hold memory between compositions, which is exactly the peak I want to cut.

The shown picture is the cached one when `dibMain` has no handle and the cache is not empty. Otherwise it is `dibMain`. `DrawPreview` and `SaveOutput` take it. The reflection gets a new `DrawReflection` overload on `ComposedImage` that uses the stored `ReadBackChange` instead of rescanning. The band-building part moves into a shared helper in the anonymous namespace. The old vector overload stays for other callers and keeps its `IsOwn32BitBmp` fallback.

`CompositionResult::ComposedImageBytes` becomes a pointer to the state's `ComposedImage`, set in `EndComposition`, so callers get the cached picture itself rather than a span of its bytes. It is nullptr when nothing ran. It stays valid until the next composition, so the header comment has to say so, and tests change from `.size()` to `->size()`. Callers that read the span need a look.

Tests should pin down several things. A redisplay without saving shows the same pixels as one decoded from the bytes, including for pictures whose alpha changes on read-back. A redisplay that saves writes the same file as before. A composition that fails, for example under the `RLIMIT_AS` limit, leaves the cache empty and writes nothing. `KeptBlockCount()` is zero after `CreateImage` returns. Finally, the reflection from the new overload matches the one drawn from the bytes.